The corpus checks compare clustered-index root pages in the data files against what the server reports, and they assume every root page has the ordinary index page type. Tables in the corpus's innodb_instant directory, changed by MariaDB's instant ALTER TABLE, have root pages of type 18, so this check fails for them. The test should accept that type for those tables only.

For each clustered index, the dictionary test finds the clustered root page with FindClusteredRootPage, reads its FIL and index headers through ReadPageHeaders, and expects fil.type to equal INNO_PAGE_TYPE_INDEX. It also checks the space id, index id and level. After an instant ADD COLUMN, MariaDB marks the clustered root with page type 18. The engine now tracks this state in m_innoInstant and reads node pointers with the core null-bitmap width, so these tables have to be in the corpus. Without a fix the type assertion fails for exactly those tables.

I key the expectation on t.dir equal to "innodb_instant". I do not loosen it to accept either type for every table, because an ordinary table whose root suddenly read as 18 should still fail. The other assertions stay the same, since the index id and level still come from the normal header fields. I also extend the comment on the root-page check to say why type 18 appears. The FRM corpus test separately needs to list t_add_long_default.frm among the version-11 definitions.